Backing up into a folder that already holds things is too trusting. With `--force`, a link, a plain file or a user's folder sitting at DIR/<MAC> can be replaced. Each module folder lands in DIR as soon as it is read, and the plan is written only at the end. So a Ctrl-C, a crash or a failed plan write leaves folders and plan out of step, or loses what was already read. The report can also collide with the trace or the backup itself.

I want three things. Foreign entries are refused before anything is read. An interrupted backup still saves what it finished. Either all new folders and the matching plan appear together, or DIR stays untouched.

Today `Backup` checks the report with `RequireOutputFile` and the folder with `BackupFolderProblem`. It then lists every chosen MAC whose DIR/<MAC> merely exists, using `QFileInfo::exists`, and refuses unless `--force` is given. After that, each finished module goes straight to a writer thread that calls `WriteModuleBackup(dir, backup)`, and `WriteBackupPlan(dir)` runs once everything is done. The old helper removed folders with `QDir::removeRecursively`. So an existing entry is treated as "an older backup" whatever it really is: a symlink, a file, or a folder a user filled with other things. Under `--force` that entry can be thrown away wholesale.

The second cause is timing. Every folder becomes visible on its own, long before the plan that describes it. A Ctrl-C simply kills the process, which loses the reads that already finished. An exception from the plan write leaves new folders with a stale plan. The `fleet` side is gaining a check that the plan matches the folders beside it, so such a mismatch would now make the directory unrestorable rather than just inconsistent.

My approach is to classify each DIR/<MAC> with `lstat` and a directory listing before any read. `WhyNotReplaceable` returns a reason for anything that is not a folder containing only our settings and table files. Those entries are refused as InvalidInput whether or not `--force` is given, and the error names each path and its reason. Only a clean prior backup counts as `existing`. Instead of writing into place, a writer thread stages the folder through `BackupStaging`. The staging object locks DIR up front, so two runs do not interleave. It reserves room for a plan covering the folders already in DIR plus the new ones. At the end, `commit()` moves every staged folder and the plan in together. I prefer one commit over per-module renames followed by a plan write, because per-module renames are exactly what produces the half state. If the commit throws, each staged module gets a failed "save" row saying the directory is left as it was.

For interruption, a `StopSignals` object turns Ctrl-C into `run.stop()`. The reads end, but saving and committing still happen. The handler stays installed until after `commit()`, so a second signal only calls `stop()` again and cannot cut the swap short. Modules that never finished stay in `backups`, since `setModuleDone` now removes each entry whether or not it failed. Each leftover gets a failed row marked as interrupted, and that needs their IPs kept in a separate `ips` map. Write failures are still collected under `savedLock`. Successes are recorded only after the commit, because only then are they true.

Reporting also has to hold up. `RequireReportApart` keeps the report path clear of the trace and, probably, of the backup directory. A failure in `WriteFleetReport` no longer escapes: it goes to stderr and raises the exit code to at least `kFailed`, and the per-module account has already been printed by then. The restore hint is printed only if the plan really exists as a plain file. `backup_folder` loses `WriteModuleBackup`, and `fleet` gains the report-apart check over the plan, the trace and every file the plan names.

Tests should pin down several cases. A symlink, a plain file, and a folder holding an extra file at DIR/<MAC> must each be refused even with `--force`, with nothing read. A clean older backup is still refused without `--force` and replaced with it. A stop partway through leaves the finished modules saved with a matching plan and the rest reported as interrupted. A failing commit leaves DIR byte-for-byte unchanged and marks every staged module failed. An unwritable report still yields the full account and a failing exit code.